The date picker ignores the platform's copy and paste shortcuts, so users cannot copy the shown date or paste one in. Copying should put the displayed date text on the clipboard. Pasting should accept any date text the program can read, including stray surrounding whitespace, and leave the value unchanged otherwise.

Right now `DatePicker::keyPressEvent` opens the calendar on F4 or Alt+Up/Down. After that, any key with modifiers reaches the `mods != Qt::NoModifier` branch, so Ctrl+C and Ctrl+V never do anything. I'll test `event->matches(QKeySequence::Copy)` and `QKeySequence::Paste` before that branch rather than hard-coding Control plus a letter, so each platform's own bindings work. Copy writes `ValueText()` to `QGuiApplication::clipboard()`. Paste trims the clipboard text and passes it to `setValueText`. That reuses the parsing the picker already does for date text instead of adding a second parser. I still need to confirm that `setValueText` accepts an unpadded day and leaves the value alone on text it can't read, because paste depends on both.

The test should first set 2008/04/16, press Ctrl+C, and check that the clipboard holds "2008/04/16". Then it pastes "1964/10/1 ", which has a trailing space and a one-digit day, and expects the value to read 1964/10/01. Last, it pastes the impossible "2008/02/30" and expects the value to stay 1964/10/01.